When the session class VeltraSim cannot be used, the reasons given are vague. A static initialiser that threw or a missing dependent class is reported only as "not found". A method whose name matches but whose signature differs is silently skipped or miscalled. Setup should report exactly what is wrong.

Right now the header declares the session class name and the global class reference, and the method table with its per-method lazy lookup is private to another source file. resolveSessionClass clears any pending exception when FindClass fails, so a class that threw in its initialiser looks the same as one that is simply absent. veltrasim_setup reports a generic "no static method create" message. A method whose name matches but whose signature differs only shows up later as not found at its call site.

I'm moving the class name, the create signature and the method table into a shared javabridge/session_class.h, and this header includes it. In place of the lazily cached lookups, every instance method is looked up once during setup into an exported sessionMethodIds array, with null for any method the class lacks. The lookup runs once per class, tracked by sessionMethodsChecked. The call sites in the other file still need a look so they read from that array. A class that is simply absent still gives the usual "not found" reason. Tests should cover three cases: an initialiser that throws, a method with a wrong signature, and a class that is absent.